Some source lines, such as the one-line `PrimaryKey` helper in the table definition class, run longer than the project's line-length limit. That makes them hard to read and review. They should be wrapped to fit, in the same style used elsewhere, with no change in behaviour.

`PrimaryKey` is written as a single line. It takes the field list, builds the index name as "pk_" plus `TableName()`, and adds an index with `TIndexOption::ixPrimary`. That line exceeds the column limit the rest of the code follows. Its neighbours, `Field` and `ForeignKey`, already use a braced body on separate lines, so I will give `PrimaryKey` the same shape. I will not shorten the expression or rename anything. The index name, the fields argument and the option set stay exactly as they are.

The same limit is broken elsewhere: long `ETarnexException` message literals, an overlong inline `ForeignKeyBeforeUpdate` guard, and a long comment block. Those get wrapped in the same pass. Splitting string literals means adjacent-literal concatenation, so I must keep the spacing around the break exactly right or the messages change. No new test is needed. The existing foreign-key and primary-key tests, including their message checks, should still pass unchanged.